When the explore view assembles its image or paints, it recomputes the visible plane rectangle once for every visible tile. The window's view description also rebuilds that rectangle by hand from the top-left corner and device size. The result should be one rectangle per pass, taken from a single source, so the tile parts and the description cannot disagree and the per-tile work goes away.

Right now viewImage and paintEvent both call planeRect() inside the loop over visible tile keys. That call happens once per key, and the result is passed to key.partIn to get the part of each tile that the source should supply. The rectangle depends only on the view's state, not on the key. Computing it once before the loop, as a local called view, gives the same parts and avoids repeated work. It also guarantees every tile in one pass is cut against the same rectangle. I keep the per-key partIn calls and the source_.tile lookups as they are. Only the argument moves out of the loop.

ExploreWindow::describeView builds its visible rectangle itself from topLeft() and deviceSize(). It should call view_->planeRect() instead, so the description and the painted tiles use one definition. planeRect() presumably needs to be reachable from the window, and that is worth checking. A test should confirm that the parts passed for each tile, and the shown and undefined counts, match what the per-call version produced.